The Help menu's About and Web Site items do nothing when clicked. Choosing About should open an About dialog, and Web Site should open the product's web page in the browser. Users expect both to work, and right now they look broken.

CreateForms builds the main window first and then constructs the secondary dialogs (setup, letters, add, and probably stat) with fmMain as parent. DestroyForms deletes them in reverse order and nulls each global. TfmMain::mmAboutClick is empty, so there is no About form to show. I'm adding an About dialog that follows the same pattern. It is constructed right after fmMain and parented to it. It is deleted just before fmMain, and fmAbout is reset to nullptr along with the others so no stale pointer survives teardown. Keeping it in the central create and destroy routines, rather than building it lazily in the click handler, matches how every other form is managed.

In the main form, mmAboutClick guards on fmAbout the same way mmStatClick guards on fmStat, then calls exec(). mmWebSiteClick opens the product page through AppServices().openUrl. The uAbout header with the fmAbout declaration still needs to be written. A test should check that fmAbout is non-null after CreateForms and null after DestroyForms, and that the Web Site action asks the service to open the URL.